Today the receipt printing flow only produces the kitchen tickets and the A4 invoice if the application has wired them in at start-up. When that wiring is missing, choosing an A4 receipt printer ends in an "A4 invoice is not available" failure. Sharing as A4 shows a failure toast. "Print last KOT" and the tickets after a sale quietly do nothing. The receipt flow should always produce the kitchen tickets and the A4 invoice on its own. Tests should still be able to put their own versions in place. This removes a fragile start-up step that, if forgotten, silently breaks printing.

Right now `ReceiptJob` reaches the kitchen tickets and the A4 invoice only through `PrintSeams::current().kitchenTickets` and `.a4Invoice`. An empty member means "not part of this build", and the application installs both at start-up. `doReceiptPrint` calls the A4 seam when an A4 receipt printer is chosen. If the seam is empty it falls through and creates an 80 mm job, and that job's `begin()` then fails with "the A4 invoice is not available". `kitchenThenEnd` ends the job without tickets when the seam is empty. In `ReceiptActions`, the A4 share path logs a pdf export error and shows the share failure toast, and `rePrintKotDialog` just clears the reprint flag. So whether printing works at all depends on a start-up installation step that lives outside the job.

The job types already exist: `A4InvoiceJob` has `print` and `share`, and `KitchenTicketJob::start` takes a screen and `KitchenScreenHooks`. I'll make the job own the choice. A new static `ReceiptJob::a4Invoice(screen, share, hooks)` uses the seam if one is set, and otherwise calls `A4InvoiceJob::share` or `A4InvoiceJob::print`. A new static `ReceiptJob::kitchenTickets(screen, hooks, done)` does the same for the kitchen. In its default path it starts a `KitchenTicketJob` and connects its `ended` signal to call `done`, whatever the result. The seams stay, but only as test replacements. I prefer this to keeping the start-up installation with a fallback, because the empty-means-missing meaning is exactly what makes silent breakage possible. Having both `ReceiptJob` and `ReceiptActions` go through the same two statics also keeps them from drifting apart.

The kitchen job needs screen hooks of its own: busy, reprinting-KOT and showProblem. `ReceiptScreenHooks` has nothing for that. I'll move `KitchenScreenHooks` out of the kitchen-ticket header into the shared screen-job hooks header and give `ReceiptScreenHooks` a `kitchen` member. Then `kitchenThenEnd` can pass `m_hooks.kitchen` on. The kitchen-ticket header will include the screen-job header so it still sees the struct. On the screen side, `ReceiptActions` gets a `kitchenHooks()` builder. It starts from `ScreenJobHooks::kitchen(m_screen)` and sets busy and reprinting-KOT through a `QPointer`. `hooks()` fills `h.kitchen` from it, and `rePrintKotDialog` uses it directly. `ReceiptActions` then no longer needs `PrintSeams` or `DebugLog`. `ReceiptActions::of` was probably only used by the start-up installation, so it can go. That start-up code, and any other caller of `of`, still needs a look and removing.

Some edge cases. The test seam for the kitchen tickets takes only the screen and `done`, not hooks, so a test seam never sees the kitchen hooks. That's fine for tests. `begin()` still has to handle one case: the job was handed out for 80 mm, and then an A4 receipt printer was chosen before it started. There is no roll to print on, so it should still fail. I'll add a comment saying that, since the old message now reads like the missing-seam case. A reprint still skips the tickets, because `tickets` keeps the `!m_reprint` check. If the tickets aren't set up, the job still ends at once. The `done` lambda guards with a `QPointer<ReceiptJob>` in case the job has gone.

The header comments need rewording as well. `ReceiptJob`'s comments should say the job starts the tickets and the A4 invoice itself and that the seam types are for tests. `PrintSeams` should say that an empty member means `KitchenTicketJob` and `A4InvoiceJob`. I'll also reflow the long ternary in `build()` while I'm there.

Tests should pin down several things. With empty seams and an A4 receipt printer chosen, `doReceiptPrint` returns nullptr and the A4 invoice runs rather than a failure toast. A set seam still replaces the defaults for both the A4 invoice and the kitchen tickets. A printed, non-reprint receipt with tickets set up starts the kitchen tickets and ends only after `done` fires. A reprint does not print tickets. "Print last KOT" with empty seams actually starts a kitchen job, and its reprint flag clears when that job ends.